Building a menu is slow on folders with many files. Every file is offered to the menu buffer, and each offer does a linear scan and shifts whole items. The buffer should keep the same smallest-first result with far less comparing and copying per file, so big directories scan quickly.

Today MenuBuffer::offer walks back from the end, comparing the new item against each kept one until it finds its place. It then shifts whole ScanItem structs one at a time to open a gap. On a long walk most items land past the greatest of a full buffer, and each one pays a single compare, against the greatest, before it is turned away. Items that are kept pay for copying large structs. My plan has three parts. First, reject early against the greatest when the buffer is full. Second, find the place by binary search, placing the item after equal ones so arrival order holds for ties. Third, shift only a byte-sized slot index in order_ and copy the item once into its slot; when full, the evicted greatest's slot is reused. I keep one flat array rather than a heap because callers want a sorted array. That is why a separate sort() permutes items into order by following cycles, and it must be called once after the offers. Callers of items need checking to make sure they call sort.

A test should check the following: ties keep arrival order, the limit evicts the greatest and sets dropped, the after boundary still rejects, and sort leaves items ordered with order_ as the identity. The compare helpers can also skip case folding when the bytes are already equal.